Keyboard use of the file browser's icon area is unreliable. The arrow keys should move to the icon that actually stands next to the current one in the browser's own layout, including when some wide names span several cells. The view should scroll so the new icon shows whole: pressing Down from the last visible row must land on the icon below and bring it into view. When the path field keeps the focus, Tab should lead to the first icon.

Two related problems:
- Large directories draw with no busy cursor, and the rest of the window is not redrawn meanwhile.
- In directories of fewer than fifty icons, one long name can never spread over more than one cell, so it spoils the grid.

Today every icon gadget keeps Motif's default traversal. After a redraw, `DrawFileArea` hands the focus to the first icon with `XmProcessTraversal`, and only when the area was realized and the path field did not hold the focus. From then on, the arrow keys are left to the container's own traversal. That traversal most likely knows nothing of how `icon_layout` places the icons in cells, where a few of the widest take more than one. It probably does not scroll the clip window to keep the focused gadget whole either. I think the cause is that two parties disagree about where the icons stand.

Rather than bend Motif's traversal, I mean to own the location cursor. Each gadget gets `XmNtraversalOn` False, and a separate module keeps the cursor and handles the keys, installed once when the pictures are first made. That module needs to know what `DrawFileArea` drew. So the file area exposes the drawn widget list and how many of them received a place; `plan.placed` is stored as `drawn_placed` after the relayout. Icons beyond the limit have no place, and the cursor must not wander onto them.

The cursor module must also never hold a gadget that `remove_old_icons` or the rebuild destroys. So I forget the cursor icon before the container is unmapped and the old icons go. At the end of a drawing, with at least one placed icon, there are two cases. If the area was hidden and the path field was not focused, the first icon gets the focus. Otherwise only the cursor is put on it, so the user typing a path is not interrupted and Tab leads into the icons.

The same pass deals with responsiveness. A large directory takes a while, so I bracket the work with `busy_begin` and `busy_end`: from just after the first-time setup until the container is mapped again. I still need to check that no early return slips between those two calls. While the container is unmapped, the menu bar, path field and dialogs still need redrawing when uncovered. Calling `XmUpdateDisplay` every 4096 icons in the creation loop, and only when hiding, keeps that cheap.

`few_of` currently returns n / 50, which is zero below fifty icons, so in a small directory no long name may take extra cells. I change it to 0 when there are fewer than two icons and otherwise to the larger of 1 and n / 50. So 2 to 99 icons allow one wide icon, 100 and more keep the one-in-fifty rate, and a lone icon never spreads. The comment above it has to say the same.

For tests, the click and key helpers move into the shared harness so the layout tests and the open-file tests can use them. `press_key` now first calls a helper that waits for the shell to be on the screen and gives it the X focus. Focusing an icon in tests goes through the new focus call instead of `XmProcessTraversal`. The key test fills a directory with 298 files, expects 300 icons, and needs a vertical bar. It focuses the last icon of the first column that shows wholly, presses Down, and expects the icon below to get the focus and to stand wholly in the view afterwards; `wholly_in_view` is split out of `reachable_by_the_bars` for that. The existing arrow-key test should keep passing with the program's cursor, and a small directory with one long name should keep its grid.